The message-sink test suite has grown into many small slots that each repeat the same worker-thread setup and cleanup by hand, using raw thread pointers and manual deletes. Several behaviours are only loosely checked. After releasing the sink, the test only asserts that the instance changed, not that it became the standard-error sink. Nothing checks that suspending and resuming reports notifies the sink exactly once, however often either call repeats. I want the suite folded into a few scenario-style tests with scoped thread ownership, and I want it to pin these behaviours down precisely.

The current suite has one slot per behaviour. One fills placeholders, a data-driven one maps actions 0–3 to type letters, one delivers a scope with arguments, one keeps the highest error code, one repeats that across threads, two cover worker queuing, two cover the fallback instance, and one covers suspension. Each thread-based slot creates a QThread with QThread::create, starts it, waits, and deletes it by hand. RecordingSink also records the translated string, but no test ever reads it.

What is missing is coverage of the suspend/resume contract. The existing slot flips suspendReport(true) then suspendReport(false) and checks isReportSuspended(), but it never observes what the sink does when reporting resumes. I want the sink to be told exactly once when reporting goes from suspended to active. A repeated suspendReport(true) or a redundant suspendReport(false) must not trigger a second notification. So RecordingSink needs to override the resume hook on TUMessage and count calls. The test then suspends twice, resumes twice, and expects a count of 1. I still need to check that the base class exposes that hook as a virtual and fires it only on a real transition; if it doesn't, that side has to change too.

For the fallback, checking that the instance differs from m_sink is too weak, because any other sink would pass. I will dynamic_cast to MSG_StdErrSink after releaseInstance(), the same way the destroyed-sink case already does. Then I will keep the "No logFile" path check. Releasing and destroying belong together as one scenario, "falls back to standard error", so I merge them with the suspension check into one slot.

For the threads, I take the simpler route rather than keeping per-slot boilerplate. A small runOnWorker helper takes a std::function and owns the thread through a unique_ptr. The eight-thread error-code race uses a vector of unique_ptr, so nothing leaks even when a comparison returns early. The data-driven letter table goes away. Instead I emit one scope per action after the argument-filled error scope and compare a compact string of letter plus interactive flag, "E1I0T0E1W1". That keeps the mapping readable and also checks ordering and the one-delivery-per-scope rule in one place. The placeholder test now appends "!" instead of a newline, so the comparison doesn't hide trailing whitespace.

Merging the two worker tests changes one count. The posted-event case now runs after the 51 lines from the first half, so QTRY_COMPARE waits for 52 lines and checks the last one. It must still read "late" and must still have been written on the main thread. Error code 3 must be visible at once, before the write happens. The dropped intermediate getErrorCode checks are covered by the final ones, and cleanup in the fixture resets the sink between slots, so the merged slots start from zero.

The tests should pin down five things. Each scope is written exactly once, with the right letter, and only errors and warnings are interactive. The highest error code wins across threads. Worker output is queued, written in order on the main thread, and flushed either by the next main message or by the posted wake-up alone. The fallback instance is MSG_StdErrSink. And resume is reported once per real transition.